In the "new catalogue" dialog, pressing Return in the folder box does not validate the dialog the way it does in the mask box. Users who type a folder and press Return expect the dialog to accept and take that folder, as it does from the mask box.

The frmNouveau dialog has a folder box, the text field inside qvtBrowse() reached through Text1(), and a mask box, txtMask(). Return in the mask box accepts the dialog. In the folder box it apparently does not. The likely cause is that the browse control's inner line edit consumes Return itself, or never reaches the dialog's default button. That needs a look. The fix should make Return there run the same validation path as the OK button. Simply calling accept() would skip the step that fills Tag() from the chosen folder.

The test should be data-driven over both boxes, so that it pins down that they behave the same. It picks the folder option with optRacine(1) and sets a path. It shows the dialog and waits for it to be exposed, so that focus and key delivery are real. It focuses the box and sends Return. Then it checks that Tag() equals the typed folder and that result() is Accepted.